The receiver panels' help entries hand the program's help pages to the desktop's browser. Today the pages are copied out to a cache folder and opened there. On a desktop with no browser, or one that cannot start, the user gets an error dialog and no help at all. Help should show inside the program itself, in a window of its own. It should open at the page that entry asks for: the panel page from a receiver panel, the contents page from the no-receiver panel. Links between the pages should keep working inside that window, and no outside program should ever be started.

At present the main-menu help entries (mnuHTMLhelp on the NRD-545 panel, mnuHtmlhelp on the no-receiver panel) go through Launcher::openWithDesktop. They pass it a path under helpDirectory(), a cache or temp folder where the bundled pages are written out. The current test shows the consequences. It checks that the pages exist there on disk as real files, including style.css. It also checks that a false return from the launcher gives an "Error" dialog naming panels.html. So help depends on an outside program, and the pages have to be exported to disk first. That dependency is the problem. An error box is a poor answer to "show me the help".

The help pages are already compiled into a Qt resource (initHelpResources, Q_INIT_RESOURCE(help)). I can read them straight from qrc:/help/ with a QTextBrowser, which resolves relative links and follows them itself. That is better than repairing the launch path or adding a fallback to it. Nothing is written to a cache folder, and helpDirectory() can go. I'll build a single HelpWindow, a top-level QWidget with Back, Contents and Close buttons and a txtHelp browser. It is kept in a QPointer so that HelpWindow::existing() can return it and every help request reuses the same window. shownPage() reports the current page relative to the resource base, so a test can compare it with "panels.html" or "files.html#anchor" and not the full qrc URL. openHelp(page) is the entry point that the menu handlers call.

There are edge cases. A second request has to navigate the window that is already open, not create another. Following a link must leave shownPage() updated. Since F1 in the tool windows is meant to open a section of files.html, anchors have to survive in shownPage(). The menu handlers in the panel code still need to be rewired from the launcher to openHelp. Any other callers of helpDirectory() will probably need a look too.

The test should pin down several things. The launcher is never called, even when it would fail. The help window exists and is visible after the first entry. It shows panels.html with its real text (the word RTTY), then index.html after the second entry, and no dialog appears. Setting the browser source to files.html stays in the window and loads that page's content (BDX_*TOE.TXT).